Five tool flags on the browser model — settings, todo/court-date alerts, global search, keyboard shortcuts, and the local volume/offline mirror — do nothing useful today. Raising any of them only pops an "暂未开放" alert and drops the flag again. Each flag should instead open its own floating tool window. The window should show what it will eventually hold and offer a way to close it. Every way of closing should leave the flag false, so the model and the window never disagree. Lowering the flag should hide the window. This gives the tools a real home before their contents land.

Right now `ContentView::watchToolFlags` connects to each of the five `Published<bool>` flags. When one goes true it logs under `tags::kWindow`, shows a `Dialogs::shared().alert` naming the tool, and posts a reset of the flag to false. There is no window at all. The flag is only ever true for an instant, so nothing in the model reflects an open tool.

I want each flag to drive a real floating window through `FloatingWindowManager::shared()`. The table entries change from a display title to a stable name ("settings", "todo", "palette", "shortcuts", "mirror") plus a one-line promise of what the window will contain. Titles and sizes come from the manager's spec lookup by name, so the display title is no longer needed here. When the flag is true I call `manager.open(name, makeContent, onUserClose)`, and when it is false I call `manager.close(name)`. That makes the flag the single source of truth, and the window follows it in both directions.

The content is a factory, not a prebuilt widget, because the manager reuses the window on reopen and sets fresh content each time. It is a centered vertical box with the promise label, a note that contents come later, and a secondary "关闭" button from LawButtons. The button has to keep the flag honest. It sets the flag false and then closes the window. Setting the flag false already reaches `close` through the signal, so the explicit `close` is redundant but harmless.

The title-bar close path goes through the manager's close-request handler. That handler posts the `onUserClose` callback I pass, which sets the flag false. If I didn't pass it, closing from the title bar would hide the window with the flag still true, and raising the flag again would emit nothing. A flag set to false when it is already false also just calls `close` on a hidden or absent window; I should confirm the manager tolerates that. The lambdas capture the raw flag pointer, as the old code did, so they rely on the model outliving these connections.

The old alert path and its log line go away. The `Dialogs` and log includes may still be used elsewhere in the file, so I'll check before dropping them. I also need the `law-placeholder-note` style to exist in the stylesheet. Tests should pin down four things. Each flag opens a window whose title and size match its spec. Lowering the flag hides that window. Both the title-bar close and the content's close button leave the flag false and the window hidden. Reopening reuses the same window. The content box's last child being the button is something a test can reach, so I keep it last.